Several writers now build their parameterised INSERT text the same way. Each one appends the value-list opening, then one placeholder per bound value, then the closing bracket. I want that text produced in one place. Every writer should then emit the same placeholder layout, and the next writer to gain bound inserts shouldn't copy the loop again.

In TConverteProduto::BoundInsert the shape string is cached per set of present optional columns in insertShapes_. When it is empty, I take ColumnList(insert), push " Values (", loop over bound.values pushing "?" for the first and ", ?" for the rest, push ")", and join everything with Concatenated. TConverteCliente has a copy of that loop. The compprod writer is also gaining a bound insert, and it needs the same tail after its fixed column text. Three copies is where drift starts: the placeholders have to match what LiteralsToParameters writes.

So I'm adding one helper beside Concatenated in SqlText, ParameterShape(head, count). It takes the pieces up to and including the opening bracket, reserves room for the count placeholders plus the closing bracket, appends them, and concatenates. The head is passed by value and moved in, so the column pieces aren't copied. I keep the " Values (" push in the caller rather than in the helper. The cliente writer pushes "Values (" without a leading space, and compprod has the bracket baked into its constant, so the heads legitimately differ.

With a count of zero the result is the head plus ")", the same as the old loop. A test should check that the produto and cliente shapes are identical to what they were, for both one value and several.